Atomic file replacement today always writes through a randomly named hidden temporary next to the target. Some callers need the staging file to have a fixed, known name instead, so that a leftover from an earlier crash is reused and overwritten rather than piling up as stray files. We want a way to replace a file atomically through a caller-chosen temporary path. It should be created or truncated with owner-only permissions, written, flushed, closed and renamed over the target, with the same durability as today. On any failure the temporary must be removed and the target left as it was.

Right now replace_file does everything in one body. It builds a ".name.XXXXXX" template in the target's directory and opens it with mkostemp. It writes the content, flushes, closes and renames the file over the target, then fsyncs the directory so the rename survives a crash. A local fail lambda takes the error text before clean-up touches errno, then closes the fd if it is still open and removes the temporary. Only the creation step depends on the random name. Everything after it is the same whatever the temporary is called, so I will move that part into a helper, write_and_move, in the anonymous namespace. It takes the open fd, the temporary's name, the target and the content. The helper has to compute the directory itself for the final fsync, because that value used to be computed before mkostemp.

The new entry point, replace_file_through, opens the given path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. O_TRUNC matters because a stale, longer leftover must not leave trailing bytes behind. O_NOFOLLOW keeps the open from going through a symlink that sits at the fixed name. If the open fails, I capture system_error("create") first and then unlink the temporary, so a leftover that cannot be opened is cleared too. On success it calls the shared helper, which already removes the file on every later failure. I am not duplicating the write loop, and I am not taking a second code path for the random-name case, so both functions keep identical semantics after creation.

The header gets a declaration with a short comment. The test should pre-seed the fixed temporary with longer content, replace through it, and check that the target holds exactly the new bytes and the temporary is gone. It should then force a rename failure by aiming at a non-empty directory, and check that the temporary was removed and the earlier target is unchanged.